Switching the view code of an open text ("エンコード") works only in part. UTF-8 and UTF-16 can be chosen only when the text is unmodified and came from a file. The Japanese codes are converted line by line from the text already in memory, so switching to another code and back does not always return the original text. An unmarked UTF-16 file is also reported as marked. Any view code should read the text again as that code, whether or not it was edited or saved, and switching back should restore what was there.

At present the codec decodes a file only by guessing its code: `DecodeTextFile` checks the Unicode forms first, then the Japanese codes. The view-code switch in `TextFace` has its own paths. `Reload` re-reads the file for UTF-8 and UTF-16 and parses UTF-16 by hand. It decides big-endian from a first byte of 0xFE and treats a first byte of 0xFE or 0xFF as a mark, without looking at the second byte. It always sets `encoding_.bom` to true, even when there is no mark. It also gives up when there is no path or the text is modified. For the other codes, `ConvertLines` runs `AppendConverted` over lines that are already Shift-JIS, which reinterprets the decoded text instead of the original bytes.

The root problem is that "read these bytes as code X" does not exist as an operation in the codec. I plan to add a function that takes the bytes and a `SaveForm` and decodes them as that form regardless of what they look like. `TextFace` then only has to supply the bytes. While the text is unmodified and has a path, those are the file's own bytes, so switching there and back gives the same text. Otherwise it is the current text encoded in the current view code. To share that encoding with saving, I move the body of `SaveTo` into a helper that takes a form. `Reload` and `ConvertLines` then go away, together with their declarations, and the new function is declared in the codec header.

I would rather split the Unicode half out of `DecodeTextFile` into an internal helper that takes the form and whether there is a mark, than keep a second UTF-16 parser in `TextFace`. The only behavioural difference in that helper is that UTF-16 skips 2 bytes only when a mark is present. For `DecodeTextFile` this should change nothing, assuming `DetectUnicode` reports UTF-16 only with a mark.

The edge cases are about marks and defaults:
- UTF-8 strips its three-byte mark only when `DetectUnicode` actually found UTF-8 with a mark.
- UTF-16 counts as marked only when LE or BE was detected, and it is big-endian only for a BE mark. Unmarked UTF-16 defaults to little-endian and reports no mark.
- Shift-JIS is taken as it is.
- EUC-JP and JIS are converted line by line with `LineAt`, so each line's end bytes are copied through unconverted and the line-end style is detected from the raw bytes.
- The Japanese paths set `encoding.code` to `ckSjis`, `ckEuc` or `ckJis83`, and `SaveForm::kJis` maps to `ckJis83`.
- The Unicode path no longer sets `code` explicitly, where `Reload` set `ckAscii`. I still need to check that `LoadedText`'s default for `code` matches what the caller expects.

The tests should pin down the following:
- EUC across two lines decodes to Shift-JIS with the newline kept.
- Shift-JIS forced onto EUC bytes returns them unchanged.
- JIS with CRLF decodes correctly.
- UTF-8 without a mark decodes correctly.
- Bare UTF-16 bytes decode as little-endian and report no mark.

The existing detection table should keep passing, especially the marked UTF-16 LE and BE cases.